The settings code reports problems in two ad-hoc ways. Checking the settings form returns a small struct holding an optional value and a message. Saving the settings returns a bool and fills an optional QString out-parameter. Elsewhere the workstation is moving to a single result type that carries either a value or an error string, so callers test one thing and read one message. The settings check and the settings save should report success or failure in that same shared way. The user-facing messages should stay as they are, and the settings page should keep working.

Today checkSettingsForm returns a SettingsCheck with an optional WorkstationSettings and a QString message. Each rejection builds its text with QStringLiteral, sometimes using .arg() to put the bad wait time or font size into the message. saveWorkstationSettings returns bool. It writes into a caller-supplied QString* only when the pointer is non-null. It does so in two cases: when the registry key cannot be opened, and when an exception is caught. So there are two error shapes, and the save path can drop its reason silently if no pointer is passed.

The header already includes the shared result header through this change, and database and search code elsewhere returns Result and failure(...). So I am switching to Result<WorkstationSettings> and Result<void> rather than inventing another struct. Result's error is a std::string. I build the messages as std::string: I concatenate the quote, the offending text via toStdString(), and the Chinese suffix, instead of using QString::arg. The fixed messages pass straight into failure(). I am assuming the source file is UTF-8, so that the Chinese literals survive a round trip through QString::fromStdString at the caller. That is probably already true, since the registry value names are Chinese narrow literals too, but it needs a look. The success paths become `return s;` and `return {};`. The catch returns failure(e.what()).

The one caller, saveSettingsPage, has to change together with this. It checks ok(), shows QString::fromStdString(error()), and dereferences the result to get the settings. The header comments and declarations change too. The default QString* argument goes away, so any other caller passing an error pointer must be updated.

Tests should pin down several things. An empty hospital name fails with its message, and so does an empty paper. A negative wait time fails, while zero is accepted. A font size of zero or less fails. Non-numeric text is rejected with that text quoted in the message. A valid form yields settings with all fields copied. Where a registry stub exists, a key that cannot be opened yields "cannot open the settings key".